Our desktop UI tests each find named controls by calling findChild directly, with a different string conversion in each file. When a control is renamed or missing, the lookup returns null and the next call on it crashes the test run. That tells us nothing about which control or window was at fault. We want one shared way to fetch a control by type and name, used by every test.

In this test, the Operator fixture logs in by looking up the "Nomeutente" and "Password" line edits and the "Command1" button on form3 with findChild and QStringLiteral. Its advance step finds "Command1" on form2 the same way. The pointer is used straight away for setText or QTest::mouseClick, with no null check. A wrong name therefore shows up as a crash rather than a named failure. The same pattern, with small differences such as QString::fromLatin1 or local wrappers like button(), field() and Child(), appears across the other test files.

I'll add a shared Control<T>(parent, name) helper in desktop/testing and route every lookup through it. It takes a plain char* name and the parent widget. That shortens these calls to one line and gives one place to report a missing control, probably by naming the control and the window. Fixing each call site locally would leave that logic duplicated. Local wrappers like Session::button or Child can stay as thin forwards, so their callers don't change. Some tests still pass the result to QVERIFY, so the helper should keep returning a plain pointer. Every touched test needs the new include. Behaviour on a valid name must not change, and the existing login and navigation tests should still pass.